The vrelmenu tool's find command loads menu files into the process-wide menu manager. That drags in the GUI-side menu runtime just to answer lookups. The tool should answer code, caption, parameter, index and module lookups from a definition of its own, so that it no longer depends on the GUI menu layer.

Today LoadIntoMenuManager inspects the file. For a compressed file it clears MenuManager and appends the file inside readCompressed. For a plain one it calls SetFileName and throws EStreamError with the manager's LastError on failure. find then queries the global MenuManager. That ties the tool to vrelMenu.h and its Qt widget dependencies, and to global state. The core library now offers TMenuDefinition with the same lookups, and the manager derives from it. So I replace the helper with LoadDefinition, which fills a caller-owned definition and keeps the tool off vrelMenu.h.

Load takes smBinary for the compressed form and smText for the plain one. It returns false when the file is absent and raises its own read errors. I turn false into EFOpenError with the path and "No such file or directory". The header, the include and the find command move to a local TMenuDefinition. Tests should pin down the find results for plain and compressed files, and the error for a missing file.